Demo order lines are built with their own arithmetic. The amount is quantity × price rounded to four decimals, and the price excluding tax is computed directly, ignoring the company's price and amount masks. So demo orders hold numbers a clerk typing the same values into the grid would never get. They should match what the grid produces for that order kind and masks.

Right now OrderLineAt takes only an item, quantity and price. It sets the amount to RoundHalfAway(quantity * price, 4), sets taxRate to kTaxRate, and gets priceExTax from PriceExcludingTax. That leaves the line depending on NumberText and PriceArithmetic and blind to which kind of order it is and which masks apply. With an amount mask of "0", for example, the stored amount keeps decimals the grid would drop. Order generation now has the same problem fixed by typing cells through a draft of the document type. I want the demo lines to go through that same typing path, TypeCells from DocumentDraft. I don't want to copy the mask rounding in here, because then the two sets of arithmetic could drift apart again.

So OrderLineAt will take the OrderKind and the LineMasks. It types quantity, the tax rate kTaxRate and the price as a draft of code(kind) would. It then copies quantity, price, amount, taxRate and priceExTax from the typed line. Every caller of OrderLineAt has to be updated to pass a kind and masks, probably the company's. A test should check that, under a non-default amount mask, a demo line's amount and priceExTax equal what a clerk typing the same cells gets.